The LED matrix instrument today can't hold or show anything per cell. Users need to set and read each cell by row and column: whether it is lit, an optional colour of its own, and a caption. The matrix should repaint to show each cell's state.

Today the instrument header gives only per-dispid access through GetProperty and PutProperty, plus the whole bag at once. An LED matrix's cells are addressed by row and column, so a single dispid cannot hold them. I am declaring a small MatrixCell struct in the public header. It carries active, an optional COLORREF where nullopt means "use the matrix's LED colour", and a caption string. Beside it go GetMatrixCell and PutMatrixCell. Both give nullopt or false when the window is not an LED matrix or the row or column falls outside kRowCount and kColCount.

The internals keep a map of the cells that have been set, so a cell that was never set reads back as the default. PutMatrixCell invalidates the window and fires no event. PaintLedMatrix draws from that map. A hit-test helper, MatrixCellAt, sits alongside, probably for click handling later. Tests should cover the out-of-range rows and columns, including negatives, a non-matrix window, and an unset cell reading back as the default.